The list-actions test accepts some broken outcomes. A row can be flagged as carrying the user's own typed name (titleManual) when the user never typed it, or typed something else, and the check does not notice. A cancelled or fully skipped file add can quietly move rows or change the pairing and still pass. The scenarios also never switch the ffprobe status label around a drag, and the language case covers only one pair. I want the test to catch these, because in each case the user would see names or pairings they did not choose.

The current `differences()` check compares the names stored in `rename_episodes` with names built fresh, and it compares the grids with what a reload would show. Nothing checks the `titleManual` column. The `edit` action in `act` sets the grid's edit text and then calls `sgSelectedEpisodesEditingDone`. Any later action, such as a format change, a display-mode round trip or an inline-editing toggle, could wrongly set or keep that flag on a row. The test would still pass as long as the stored and rebuilt names agree.

To catch that, the fixture has to know what the user actually typed. I'll keep a `QHash<qint64, QString>` of typed texts keyed by episode id, and fill it in `act` only where the editor really exists. That is the same condition the action already tests: display mode 0, inline editing on, and a row inside the grid. An empty edit means the user cleared the text, so I remove the entry instead of storing an empty string. In `differences()` I query every row with `titleManual<>0` and require its `gridtext` to equal the recorded text for that `episodeid`. A flagged row with no record gets an empty string from `QHash::value`, which won't match a real grid text, so it is reported. The hash must be cleared in the per-test setup next to `m_dialogs`, or one data row would leak into the next.

The second gap concerns the cancelled and all-skipped add paths. Beyond the `differences()` check after each action, their only check today is the dialog count. I want to prove they leave the selection untouched. I'll add a `lastKeeps` column and take a text snapshot of every episode's row and file id and every file's row, ordered so that it is stable, before each action. When `lastKeeps` is true, the snapshot taken before the last action must equal the state after it. Comparing through SQL, and not through the grids, keeps the check independent of how the grids are refreshed. The grids are already covered by the reload comparison in `differences()`. Every other row gets `false`, because drags, moves and sorts are meant to change the pairing.

The ffprobe switch probably changes which file columns or names are in play. So I'll turn it off before a drag and back on after it in the sort, add-after-drag and gap rows. The two gap rows for cancel and skip share the same prefix, and that prefix starts with ffprobe off. The language row currently has one file and one episode. I'll make it two files and episodes 1 and 6, so that more than one name has to change when the data language changes.

For `language German` to have a menu to act on, the window probably needs its language menus built after preferences load. I'll call `BuildLanguageMenus()` right after `LoadPreferences` in the startup. I still need to confirm that this is what the constructor skips in this setup. The other edits are only line wrapping of long lines, including the random-action `episodes` string.

The test should pin down three things. Only texts the user typed carry the manual flag, after every action and not just at the end. Cancelling an add, or skipping every file in it, leaves rows and pairing exactly as they were. The existing row scenarios still agree with a reload when ffprobe is toggled around drags. The expected dialog counts stay the same: 1 for the cancelled add and 0 everywhere else.